The title menu has no way to look at kept plays. Players want to open a list of recorded plays from the menu and come back to it afterwards, so that earlier runs can be watched without starting or configuring a game.

The flow table kFlow maps a scene and an exit to the next scene. Today the menu leads only to the heroine's story and to the configuration, and the configuration returns to the menu with back. A replay list scene is now registered under kSceneReplays, and SceneExit gains a replays value. Without rows for them, sceneAfter cannot route the menu to that scene or bring it back. I add two rows next to the config pair, menu plus replays to kSceneReplays and kSceneReplays plus back to the menu, so the whole scene graph stays in the table and is not special-cased in the scenes.

The scene-flow test should check both new transitions. It should also add kSceneReplays to the set of reserved numbers, so that no heroine's story scene can reuse it. The menu's rows and its fade-out also need a look, so that choosing the new row really leaves through the replays exit.